The gate plugin has no swing, no overall or per-step trigger chance, no way to choose how the step pattern restarts, and it ignores incoming MIDI. Users want these groove controls, and they want MIDI notes to restart or switch patterns, so the effect can follow a performance instead of only the host position.

Today GateEngine keeps only pattern and editor state. ApplyParamChange handles the nudges and the pattern words, and nothing in the engine counts elapsed samples. Once the plugin is set to receive MIDI, a note-on arrives with an offset relative to the host block. To act on it later, I need a running frame count and a place to hold the notes. So the engine gets a sampleClock that ProcessGateBlock advances by the block's frames, ignoring a negative count, and a NoteQueue that the MIDI callback fills and that OnHostBlockStart anchors to sampleClock. The engine also keeps its own copies of swing, chance, restart mode, MIDI switch and the per-step chance levels. The audio path can then read plain fields rather than calling back into the parameter objects.

The defaults must match the parameter setup: swing 50, chance 100, restart mode and MIDI switch 0, and every step chance 0. The chance words unpack into stepChance through chance_words.h, one word per group. The parameter count assertion moves to 27. Tests should check that a note-on with velocity 0 is not queued. They should also check that sampleClock never goes backwards, and that a chance word round-trips into the right steps.